The Windows build of the program keeps its INI profile in a Unix config folder. It reads XDG_CONFIG_HOME or HOME/.config, which is wrong on Windows. On Windows the profile should live under the user's APPDATA folder, beside other per-user settings, and reading it must also compile there.

ProfileFilePath picks the folder from XDG_CONFIG_HOME, but only when that variable is an absolute path starting with '/'. Otherwise it falls back to HOME plus ".config". It then adds the company key and "<app name>.ini" from the string table. On Windows neither variable is normally set. Even if one is, its value is not where Windows programs keep user settings, so I select the folder by platform. On Windows I take APPDATA, or an empty folder if it is unset, and the company/app-name tail stays as it is. A leading '/' test makes no sense for Windows paths, which is why I branch rather than extend the existing check.

ReadExisting calls open with path.c_str(). On Windows, fs::path's native string is wide, so c_str() yields wchar_t and this does not compile against the narrow open. path.string().c_str() works on both platforms. A test under Wine should check that the profile lands under APPDATA. It should also check that a missing file still counts as a successful empty read, since ENOENT returns true.